Interval arithmetic and comparison, and adding intervals to dates, times and timestamps, need to work correctly over the full range an interval value can hold. Today large intervals can overflow when converted to a single count. Negative amounts also have to borrow properly across seconds, minutes, hours and days. Adding months to a date late in a month should land on that month's last day, as the server does. Separately, the operator codes the evaluator switches on are a private copy of the parse tree's codes. That copy should go, so the two cannot drift apart.

This internal header keeps its own KvOperator enum: add 1, subtract 2, multiply 4, divide 5, and the comparisons from less 7 through not_equal 12. Helpers like kv_is_arithmetic, kv_is_comparison and kv_comparison_holds switch on those values, and the bigint and numeric operation code uses kv_op_add and the rest. The numbers have to match whatever the parser puts in its nodes, which are the KV_OP_... codes in nodes.h. Keeping a hand-copied table is a standing risk. I drop the enum and write the helpers against KV_OP_ADD, KV_OP_LESS and the others directly. kv_is_comparison stays a range test, so it still assumes KV_OP_LESS through KV_OP_NOT_EQUAL are contiguous in nodes.h. I'll check that ordering there. The switch statements in the bigint and numeric files change to the same names with no change in behaviour.

The larger need is interval and datetime arithmetic. The exported functions take ints. A DAY interval times 86400 plus hours and minutes goes past 32 bits quickly. So the new interval file reduces every interval to a signed 64-bit count of months, or of seconds plus billionths, does the arithmetic there, and spreads the result back over the fields. The datetime file does the same with 64-bit totals. Both need shared pieces, so this header gains kv_nanos_per_second, kv_floor_div and kv_floor_mod, promote_type, and kv_timestamp_add. kv_timestamp_add takes 64-bit months, seconds and fraction, plus a flag for the always-timestamp variant.

I want floor division rather than C++ truncation, because a negative amount must borrow. For example, 00:00:10 minus 20 seconds should end at second 50 of the previous minute, with every field in range. kv_floor_div only adjusts when the remainder is nonzero and the dividend is negative. kv_floor_mod is derived from it, so the remainder lies in 0..b-1, but only for a positive divisor. The comment says so, and every caller must pass 60, 24, 10^9 and the like. promote_type returns 0 for a year-month and day-time pair, or for a code outside 1..13, so callers must treat 0 as a type error.

Tests should pin these cases: floor division on negative, zero and exact-multiple inputs. Intervals near the 32-bit field limits added and compared without overflow. Negative seconds and fractions borrowing across midnight. Month addition clamping, such as 2024-01-31 plus one month giving 2024-02-29. A leap-year check on each side of 1752. Every operator code still dispatching correctly after the switch to KV_OP_ names.